The program's daily log files can only be bounded by age today, so a burst of errors can still fill the disk within the retention window. I want a size limit in megabytes: once all of the program's daily files together exceed it, the oldest days are deleted first. Today's file, which is still being written, must never be deleted. Whoever enforces the limit also needs to know how large today's file already is, so that it can stop growing.

LogRetention::removeOlderThan walks the log directory. It recognizes the program's daily files through dayOfName and deletes those dated more than keepDays before today, quietly and without throwing, because it runs inside the sink while the sink opens a new file. Nothing looks at file sizes. I'm adding a sibling, trimToSize, that keeps the same rules. An unreadable directory returns 0, and a file whose type or size can't be read is skipped rather than failing the call. It adds up the sizes of every matching regular file and reports today's share through the todayBytes out-parameter. The sink that will sit in front of the file (BoundedLogSink, configured through AppLogger::limitSize) needs that figure so it can stop today's file at the limit, because trimming can never remove today's file.

The other days go into a multimap keyed by sys_days. That puts them oldest first, and several files on the same date stay separate. The loop deletes until the total is at most maxBytes and subtracts a file's size only when the remove succeeds, so a locked file does not falsely count as freed space. If today's file alone is over the limit, every earlier file goes and the total still stays above it. That is expected. Tests should check that the oldest dates go first, that it stops as soon as the total fits, that today's file survives, that todayBytes is right, and that the returned count is right. The header also needs <cstdint> for the signature.